Reading the configuration file today needs a whole fake program and host. A test can only see the outcome as a message box, or as the program ending, or as flags in global state. The read should instead hand back its settings and whether the file is fully configured, or a fault describing what went wrong. That way tests and callers can check the result directly, with no fake world.

Today ReadConfigFile takes the Program, writes into p.set and p.rt.NotConfigured, and shows a box and ends the program when the file is corrupt. The fresh-folder test therefore builds a FakeWorld around the temp directory. It checks that no messages were shown, that NotConfigured was set, and that shutdownDelay came through as 60. All of that is side effects on a shared program object, and it ties the read to the host.

I'm making the read depend only on a FileSys and return a Result<ConfigRead>. The result carries settings plus a complete flag, or a fault such as CorruptConfig() that the caller can show. That is cleaner than keeping the Program parameter and catching ProgramEnded. For this test, a fresh template should read successfully, with complete false and shutdownDelay still 60. The absence of boxes is implied by success now. Other tests drop Fakes.h the same way: Load in the config tests, the WriteConfigFile round trip, and the startup path checks.